The CSV-splitting helper that the CLI tests use is private to a single test file. New tests, such as ones for the diagram command's CSV output, need the same parsing. It should be shared through the common test support header so that the logic is not copied into each test file.

Today CsvLines lives in an anonymous namespace inside the CLI test file. It reads the text line by line and splits each line on commas with getline. Because getline drops an empty final field, the helper appends one empty field when a line ends in a comma. The CLI is growing: there is a diagram command that writes diagram.csv, and the forces command gets a convention option. Other test files will probably want to parse CSV output the same way. So I am moving the helper into testing_support next to RunXsect and WriteTemp. Since it lives in a header, it has to be marked inline.

The behaviour stays exactly the same. There is still no quote handling, so the comment says that quotes are not supported. The existing test file drops its local copy and adds a using declaration for testing_support::CsvLines. The header probably needs <sstream> and <vector> included. A trailing comma still yields an empty last field, and an empty line yields an empty row.